A script run currently reports completion as soon as its last row runs, even when its robot commands are still sitting in the transmit queue. If the port never sends them, because the link closes or was never open, the script still says it finished. Completion should mean that every frame the script queued has been handed to the port. A run that loses its link should stop and say where and why, not complete. The fuzz harness should check this new ordering instead of the old one.

The fuzz harness starts the runner and steps it once per row, plus one more step. It then fails unless the runner has halted with exactly one completion or one refusal, and unless a refused script has nothing queued. Finally it checks that every queued frame is a bounded robot command. Nothing in the harness sends frames. The transmit tick only runs inside an event loop, and no input starts one. Under the reworked runner, a script that queues frames is still running after its last step. It is waiting for the link to report those frames as sent. So the old single check would fail on every script that queues a command.

I will split the checks into two branches. A refusal must leave the queue empty, give no completion, and leave the runner stopped; the input can end right there. Otherwise, the frame bounds check stays as it is. Right after the steps, completions should be one if the queue is empty and zero if it is not. This pins down that the runner does not complete before its frames leave. I then call sendNextFrame until the queue is empty, which stands in for the ticks the harness never runs. After that the runner must be halted with exactly one completion.

The header comment and the comment on line need updating: each input now hands its own frames to the port. Looping scripts probably never reach this branch within the step bound. That is worth a look, because a loop would leave the runner running.